The OCR window benchmark and the search benchmark each have their own copy of a fake main frame. It watches one status panel to tell when work started and finished, and the copies differ only in which panel they watch. Maintainers want one shared watcher, so a fix to it lands in both.

Today the OCR bench defines OcrStatus, a MainFrame subclass. Its SetStatusText ignores every panel except kOcrPanel, sets started when the text is non-empty, and sets done when the text turns empty after a start. The remaining overrides do nothing. The search bench's StatusFrame is the same class, keyed to kSearchPanel. I'll move this into one class in a shared header, panelwatch.h, that takes the panel number at construction. A template or a virtual "which panel" hook would also work, but a constructor argument is the simplest and reads clearly at the call site: PanelWatch status(MainFrame::kOcrPanel).

The behaviour has to stay exactly as it is. Empty text before anything has started must not count as done. Text on other panels must be ignored. The public started and done flags must keep their names, since both benches poll them. In this file I include the header, drop OcrStatus and construct the watcher with kOcrPanel. In the search bench, StatusFrame goes, and both WindowBench and ChangesBench construct it with kSearchPanel. A test should pin down that done stays false until text has first appeared and then been cleared on the watched panel.